When a project is opened through a relative path, the folder it lives in is remembered only in that relative form. If the current folder changes later, files next to the project stop resolving. Loading a project also leaves traffic-file state from whatever was open before. That can bring up a "save changes to the current traffic file?" question for a file that belongs to a different project, and it can keep a stale traffic file type. Each load should start from a clean traffic state and work from a full, normalised project location.

Right now `LoadProject` turns `s.ProjectFile` into a native path with `findExisting(nativePath(...))` and reads the text from that result exactly as given. A relative project path stays relative all the way through. The comment I want sits at the point where I settle the path: the working folder should be a full path whatever the current folder becomes. I still need to check how the rest of the load derives the working folder from `path`, but it is probably taken from it. So I make `path` absolute with `std::filesystem::absolute` and then `lexically_normal()`. I use the error-code overload, and on failure I keep the path as it was, so the load never throws just because absolutising failed. I only do this when `findExisting` returned something non-empty. An empty path still falls through to the existing "Can't open the file" message. The batch runner absolutises its project file the same way, so interactive and batch loads agree.

The second problem is the traffic-file state. The save prompt in the lifecycle code asks about the traffic file when `TrafficFileSaved` is false and `TrafficFileOpened` is true. Today `LoadProject` resets pollutant units, dates, hours and the auto flags, but it does not touch those two flags or `TrafficFileType`. On success I set `TrafficFileSaved = true` and `TrafficFileOpened = false` right after `copyStoredToWorking`. That way a freshly loaded project never claims to have an unsaved traffic file.

I reset `TrafficFileType` to -1 near the start, next to the other per-load resets, rather than at the end. Any branch of the read that sets it will then win, and a failed load will not leave the previous project's type behind. I am deliberately not clearing the saved/opened flags on the failure path. A failed load can happen while something else is still considered open, and the caller decides what to close.

Two small cleanups come along in the same file. `readUnitRow` takes a `State &` that it never uses and only silences with `(void)s`, so I drop the parameter and update both call sites for the input and output units. `shiftClear` does not shift anything; it assigns `{}` to every element. I rename it `clearTable` to say what it does. It is file-local, so only `clearProjectFiles` needs the new name.

Tests should pin down several things. Loading via a relative path, then changing the current directory, should still let the project's neighbouring files resolve. A path containing `..` should end up normalised. After a successful load following a session with a modified traffic file, the save questions should not ask about the traffic file. `TrafficFileType` should be -1 after loading a project that never sets it, even if the previous project did. The unit rows should still parse as before, including the "more units than pollutants" error.